A varga picture's title currently carries the sky note, e.g. "D9 Navamsa (precise sky: Swiss Ephemeris, Lahiri, mean node)". The title should read just "D9 Navamsa", with the sky named on its own "Precise sky: …" line in the picture. This should hold in both the CLI SVG output and the app's varga page. The picture must name the precise sky and must not name the reading's sky.

Today VargaPage::ShowVargas takes only `skyNote`. It uses that for the label, "Vargas (precise sky: …).", and keeps only the rasi and varga tables. Redraw then builds the chart with VargaPositionsTable(rasi_, vargas_, varga), so the picture gets no sky name of its own. The test expectations show the CLI navamsa title had the note folded in. Now the picture should carry a separate sky line. I want a PreciseSkyLine next to PreciseSkyNote, with both sharing one helper for the name (which falls back to "none"). ShowVargas then takes the line as a second argument and stores it in a std::string `skyLine_`. A string_view would dangle once the caller's string is gone, and Redraw runs later whenever the varga or the style changes.

VargaPositionsTable probably needs a new sky-line parameter, and every caller of ShowVargas has to pass the line, so both still need a look. The CLI tests should check that ">D9 Navamsa<" and ">Precise sky: Swiss Ephemeris, Lahiri, mean node<" appear as separate texts. They should also check that "As documented" does not appear, so the picture never names the reading's sky.